Opening a picture through the carrier's open panel now decodes the file on a worker thread. The carrier only takes the picture once a poll on the shared clock sees the decode end. This test fixture still opens the file and checks `isloadimage()` at once, so it no longer sees a loaded document. It needs to wait until the decode has been handed over, the same way the carrier tests now do.

Right now the fixture scripts the open panel and calls `carrier->loadImage()`, then asserts `isloadimage()`. That held when the load was synchronous. Now `loadImage` starts a worker decode and returns, and the result is only applied on a poll driven by `platform::Clock`. In this fixture nothing installs a shared clock, and nothing ticks it, so the carrier would stay in the decoding state and the assertion would fail.

I'll add a small helper, `openThroughPanel`. It creates a `ManualClock`, installs it with `Clock::setShared`, scripts the panel, calls `loadImage`, then loops while `isDecoding()` is true. Each pass sleeps 2 ms and advances the clock by 0.1, so a poll can pick up the finished decode. The loop gives up after 60 seconds of wall time. The helper then clears the shared clock and asserts the decode ended.

I keep the clock local to the helper rather than making it a fixture member, because only this setup step needs polling. Clearing it afterwards avoids leaving a dangling pointer to a stack object. Clearing happens before the final `ASSERT_FALSE`, so a failed assert does not leak the clock either. The caller still asserts `isloadimage()` afterwards, which pins down that the handover really happened.